Rendering a voice costs too much CPU when its envelopes are held still, for example a sustained note with no pitch movement. That is the most common state, and every frame still goes through the general per-sample path with its branches and per-frame stores into four buffers. I want this steady case to run noticeably faster. The rendered audio must not change at all: every output sample has to match what the current code produces, bit for bit. That covers looped and one-shot, forward and reverse, interpolated or not, mono or stereo, and with or without grain.

Today `renderInstrument` has one frame loop for every case. It already computes hoisted values when both envelopes report `isSteady()`: the envelope output, the pitch factor, the position and grain advances, and `steadyLeft`/`steadyRight`. But it tests `steady` and `c.grain` inside the loop on every frame. It also reads both channels even when they are the same buffer, multiplies the interpolation delta by an `interpolation` factor of 0 or 1 instead of skipping it, and adds each sample straight into the voice buffer and the instrument's mix buffer for both sides. Those interleaved stores into possibly aliasing buffers, together with the branches, keep the loop from vectorising.

My plan is a separate steady loop, a function template over three compile-time switches: interpolation, whether both sides are identical (same channel pointer and equal gains, so right equals left), and grain. The dispatch happens once per block. Inside the loop, the block constants and gains are copied into locals so nothing gets reloaded after each store. Output is written into small local runs of 128 frames. Each run is then added to the four destination buffers by a `__restrict`-qualified accumulate loop. Each destination element still gets exactly one addition of the same float, so the sums match frame-by-frame addition. I prefer this to simply tidying the existing `steady` branches inside the one loop, because the branch cost and the aliasing stay even if the arithmetic is hoisted.

Bit identity depends on keeping the exact operation order. For the amplitude I multiply velocity level, grain gain, volume, envelope and then side gain, just as the general loop does. So instead of the precomputed `velocityVolume` I keep the separate pieces and form the products in that order. With grain on, the product is recomputed each frame because the fade changes the grain gain. Without interpolation I use the sample directly. With it I compute the float delta times `frac`, which equals the old `dL * frac * 1.0`. The position advance, the grain counter, and the `nextGrainPosition` hop when the counter reaches `grainSize` all stay in the loop even without grain, so the written-back state matches. The loop stops when `wrapPosition` says a one-shot has ended, or when the index falls outside 0..frames-1. Afterwards I tell these apart by calling `wrapPosition` again: if it succeeds, the stop was an out-of-range index and gets the existing error log.

For the general loop, the now-dead steady branches go away. The check that the channel pointers and frame count are usable moves ahead of both loops. The write-back code (grain counter, grain position, then either `endInstrument` or the stored position) is gathered into one `finish` helper so both paths end the same way. The log message text stays the same and is moved into a helper.

Edge cases I need to watch: a run ending mid-way must accumulate only the frames actually produced, and `startOffset` has to be honoured as the loop's first frame. The `SameSides` case passes the left run for both sides, which is only valid when the pointers and gains really are equal. Grain fades rely on the grain gain carried across frames, and that starts at 1.0 inside the steady loop.

The test should build a frame-by-frame reference model of a voice whose envelopes have no attack or decay. The volume envelope sits at sustain from the first frame, and the pitch envelope gives 1.0 on the first step and 0 after. The test should compare output exactly, not within a tolerance, across cases covering loop, reverse, interpolation, mono and stereo, pan, grain, tune and volume, over several blocks, including one-shot sounds that end mid-block.